Intra-beam scattering, and the other stochastic effects, give results that depend on the worker thread count, and each call advances the global random engine once per thread. A seeded run should give the same kicks whatever the thread count, so results can be reproduced across machines.

Today `compute_force_` builds one engine per chunk with `make_chunk_engines` and splits the particles with `parallel_for` over `effective_threads()`. Which engine a particle draws from therefore depends on how many threads there are. Changing the thread count changes both the random stream and how far the global engine advances. Multiple Coulomb scattering, energy straggling and synchrotron radiation share this pattern, so I am moving them all at once.

I am switching to `Quolvar::RandomBlocks`. It splits the particles into blocks of fixed size, probably `random_block_size`, each with its own engine, and it probably seeds them from a single global draw. The mapping from particle to engine then stops depending on threads. The degenerate-grid early return stays before the engines are built, so that path still draws nothing. The tests should pin down that an active call advances the global engine exactly once for any thread count. The energy-straggling test needs to change because its draws shift and it can no longer expect a stop on one particular call.